The PulseAudio capture path still wraps every fragment of system audio in a platform media sample and a CoreAudio-style stream description. Captured audio should reach consumers as plain interleaved float frames with their channel count, sample rate and start time. The old sample and description scaffolding should leave the PulseAudio format helpers.

Right now the format helper header pulls in FormatDescription.h and declares interleavedFloatDescription. That function fills an AudioStreamBasicDescription with linear PCM float, the frame byte count, one frame per packet, the channel count and 32-bit channels. The only user I have in mind is FragmentSampler, which builds description_ from it once and hands it to makeBorrowedAudioSample for each fragment. FragmentSampler is moving to return an optional AudioView: a span of floats plus channel count, sample rate and MediaTime. With that, nothing in the sampler needs the description, so I drop the declaration, its definition and the FormatDescription include. I could keep the helper around "just in case", but a dead builder of a type the sampler no longer produces would only keep the header tied to the old media layer.

The other helpers stay untouched: checkSystemAudioFormat, bytesPerFrame and byteCountForDuration. FragmentSampler still uses bytesPerFrame to count frames. Before I'm done I want to search the whole project for interleavedFloatDescription and for anything that reached FormatDescription.h or AudioStreamBasicDescription through this header. Any such file has to include what it uses directly. Tests should check that the span covers frames times channels floats, and that null data yields zeroed silence of that length. A length under one frame should give nullopt, and the start time should come from the timeline placement.